When a rejection ends a kit or multisample build after the instrument file has started being written, the half-made .xi file is left behind. The run should instead close and delete that unfinished output after the message is shown, so no broken instrument remains.

Today InstrumentBuild keeps the source being scanned in scanning_ and the scanned sources in sources_, but nothing for the output it writes. Its AbortCurrentFile comment says that only the source being scanned is closed, because nothing has been written yet. That holds during scanning. It stops holding once writing begins, and a rejection raised while the .xi is open leaves a partial file on disk. The conversion Vars struct and BankConversion have the same gap.

I'll give the mode a ScopedOutput member, the shared output helper in output_file.h. It creates the file as CreateOutput does, and it can Close a finished file or Abandon an unfinished one. I'd rather reuse that than hand-roll delete logic in each mode. AbortCurrentFile then closes scanning_ or abandons output_. Abandon does nothing when no output is open, so a rejection during scanning still behaves as before.

A failed file operation is different: it leaves the output with what was written, so the failure report can explain it. A failing close throws RunFailure and the file stays.

The Run body probably needs to create the output through output_ and Close it when the output is finished. Tests should pin down three things: a rejection after the output is created deletes the .xi; a rejection during scanning leaves no output and closes the source; and an I/O failure keeps the partial file.